The renderer works out the set of distinct tile names itself, duplicating logic that the level class already has for listing the tiles a level uses. The two can drift apart. The renderer should get the sorted distinct names from the same place the level uses, so there is one definition.

Right now LevelRenderer::render takes level.cellTiles(), builds a QStringList of unique non-empty names with a contains() check on each non-empty cell, and then std::sort()s it. Level::tileNames() does the same job with a QSet and a sorted list. So the rule "non-empty, distinct, sorted" lives in two places. The renderer also needs cellTiles() for its own use, so just calling level.tileNames() would walk the cells a second time.

I'll add a static overload of Level::tileNames that takes an already computed cellTiles vector. The existing member becomes a call to it, and render passes its cells in. That gives one definition without recomputing the cells, and it lets me drop the <algorithm> include. The result should be the same set of names, sorted the same way, as long as both sorts order QStrings identically. A test should check that the overload matches tileNames() for a level that has empty cells and repeated names.